The ping attempt tests check an answer that comes early and one that comes late, but not an answer that ends exactly at the 5000 ms limit. I want that boundary pinned down so that a later change from "more than" to "at least" cannot pass unnoticed.

The attempts_data rows drive a scripted sequence of silent attempts ("n") and answers ("y") with a given answer time. "answers only at the end" uses 100 ms and expects success with 13 attempts. "answers once, then silent" uses 5 ms and expects failure after 14 attempts, because one more attempt still starts before the limit and its silence decides. Between those two lies the exact boundary, and no row covers it. If the loop's limit check turns into greater-or-equal, or the elapsed time is counted slightly differently, the 5 ms and 100 ms rows would probably still pass while the behaviour at the boundary changes.

I add a row with the same "nnnnnnnnnnnny" pattern and a 70 ms answer. By the row's own comment, twelve silent attempts plus that answer end exactly at 5000 ms. Since that is not more than the limit, another attempt must start, and its silence decides. So I expect the same outcome as the 5 ms row: false, 2 and 14. A wrong comparison would instead stop after the answer, probably with the 13 attempts seen in the 100 ms row. I still need to check that the scripted timing really adds up to 5000 ms. Nothing outside the test data needs to change.